The device simulator can already fall silent, drop the line, send garbage, answer with the wrong row or answer late. It cannot answer with a reply that arrives cut short, which is what a noisy serial line actually produces. Because of that, the client's handling of truncated answers cannot be exercised against the simulator. The simulator should be able to truncate every Nth answer on request, selectable from its command line, and stay off unless asked.

The simulator's main program keeps a list of value-taking options it registers with the QCommandLineParser. It then matches each argument by name and converts it into a field of SimOptions or of the io settings. Each fault, such as wrongRowAt and lateAt, is a plain int that means "off" at zero. A new fault fits the same pattern. I add a damageEvery field defaulting to 0, register "damage-every" in the name list, parse it with toInt, and mention it in kUsage next to the other fault options. I accept any integer the way --late-at does, without a range check. A non-positive value simply means off.

The effect itself goes in SimDevice::handleLine. It applies after the silent check and before CR LF is appended. When damageEvery is positive and linesReceived_ modulo damageEvery is zero, the body is cut to half its length. I skip bodies of two bytes or fewer so that the short one is not reduced to nothing. I keep the prefix and the terminator intact, so the client sees a complete line whose content is wrong. That is closer to a noisy line than a dropped frame, which --drop-after already covers. The counter is probably incremented per received line before this point, so this still needs a look to confirm that "every Nth" counts from the first line.

A test should start the simulator with a small N and check that exactly those answers come back halved while the others stay whole. The client drills may need more ticks to settle. The serial vanish drill's loop bound probably has to grow from kDropLine + 30 to kDropLine + 60.